A job over a card with a very large number of files spends most of its memory on the scanned files' source paths. Each file keeps its own parsed full path. Today the engine lets go of each path once that file is finished, but until then every pending file holds one. On cards of many files this makes memory grow with the file count in a way it should not. The scan result should stay small per file while still giving the engine the exact source path to read, stat, prefetch and report in errors.

Right now every ScannedFile carries a std::filesystem::path url built by the folder walk. In walkFolder that path is entryPath, which is folder / name. Next to it is a relativePath, made by re-parsing standardized components of both the entry and the picked item. Most of the per-file memory is that parsed path. To soften this, the engine in CopyEngine::Run calls forgetSource(index) when a file is finished. It swaps an empty path into files_[index].url so the buffers are really freed. That only helps once files are done, though. The whole list is live from the end of the scan until the copy reaches each file.

The data already holds most of the source path. relativePath starts with the picked item's unique name and then holds the names as read, joined by "/". Within one picked folder, every file's source is the item's path plus the tail of relativePath after the top name. So I plan to store the item once behind a shared_ptr<const fs::path>, shared by all files of that item, plus an offset `below` into relativePath. I'll make url() a function that builds the path on each call. I considered interning folder paths or compressing strings. The item-plus-tail form is simpler and reuses a string we already keep. A standalone file, one picked directly, keeps its own path, and a sentinel offset (itemItself) marks it. The unique name can differ from the folder's real name, so the offset has to count past the top name and the separator, which is topName.size() + 1. It cannot assume the folder's basename.

In the walker I'll carry each pending folder's relative string along with its path. That way a child's relative path is just folderPath + "/" + name, and the relativePath helper with its standardizedComponents re-parsing can go. The tail then holds the names exactly as read, so joining it onto the item gives the same bytes as folder / name did. The ScanError for a failed fstatat still builds folder / name on the spot.

In the engine, every file.url becomes file.url(). That covers readAhead's prefetch, processFile's statusFollowingLinks, the hashOrNone in findExistingCopies, the sourceChanged causes in copyFile and rejectChangedSource, and copyToTemporaries. In copyToTemporaries the path is used many times: by FileCopier::copy, the follow-up stat and several error messages. So I'll build it once into a local `source` and not rebuild it for each use. Because url() now returns a temporary, forgetSource has nothing left to free, so it goes. The calls in processFile's early-finish path and in finishFile go with it, and so does its declaration in the header.

For edge cases, the equality operator can no longer be defaulted. Two files should compare equal by their resulting path, relativePath and size, not by shared_ptr identity, so I'll probably compare url() values. A relativePath with no tail past `below` would mean the item itself, and the walker never makes that for files. I should still check that url() handles it sensibly. uint32_t is plenty for the offset. Names with odd bytes must join through the "/" separator without being changed.

Tests should pin down a few things. url() for a nested file in a picked folder whose unique name differs from its basename, for example a renamed duplicate, must equal the real on-disk path. A directly picked file must return its own path. Files from the same item must share the item pointer. Scanned relativePaths for nested folders must be unchanged from before, and equality must hold between a shared-item file and an equivalent standalone one if that is intended. Existing engine tests for source-changed and unreadable-source messages should keep reporting the full source path.